When a request carries an invalid UTF-8 byte, for example inside an objective key, the C interface's error text quotes that raw byte. The result is a message that is not valid UTF-8. It also differs from what the session command prints for the same request. The error text from movarek_last_error should always be valid UTF-8 and should match the session command's message exactly, so callers can display or forward it safely.

Right now set_last_error copies the message into the 2048-byte thread-local buffer. It cuts at utf8_prefix_length so that a long message does not split a sequence, but every byte it keeps is copied unchanged. When the message quotes a bad request byte such as \xff, that byte reaches the caller as is. The session command goes through the JSON library's replacing serialiser, so it writes U+FFFD instead. The two interfaces therefore disagree.

I could build a repaired std::string before copying. But set_last_error should need no memory of its own, because it is the path taken when things fail. Instead I'll write a copier that repairs and truncates straight into the buffer. Each byte that cannot start a sequence, and each longest valid start that is broken off, becomes one U+FFFD, matching the library. It stops before any character that does not fit whole, so the 2047-byte cut and the character-boundary guarantee stay.

The test sends an update whose objective key ends in \xff. It checks three things: the error text holds no \xff, it quotes the key with U+FFFD, and it equals the "message" on the session command's error line after the ready line. The existing 2047-byte truncation test should keep passing.